At 30 fps or less, the frame rate governor cuts the rate before the half second ends whenever the queue is three quarters full behind slow pictures. It also does this when the queue is only full from a stall, or slowly draining what a faster rate left, which needlessly drops the rate. It should act early only while the queue is still growing. It should also still notice a machine shared with other programs, which does not slow every picture alike.

Today `frame` takes the early step down when `waiting * 4 >= mostWaiting * 3` and `recentlySlower()` reports a cost. `recentlySlower` needs every one of the last `kRecentPictures` to cost more than `interval_`. Nothing looks at whether the queue is filling, so a queue left near full keeps firing once the pictures turn slow. I'll have `noteRecent` also take `waiting` and keep it in a `recentWaiting_` array that rotates with `recent_`, so each entry is the queue as that picture was noted. The early path then also needs a full window (`recentCount_ == kRecentPictures`) and the queue up by at least 2 since the oldest entry. A stale queue with no new quick pictures does not advance that array, which is probably fine. In the same step I'll relax `recentlySlower` to allow one quick picture among the slow ones, since other programs' load is uneven. The header comments, the member and the `noteRecent` signature change with it.

The test feeds 25 ms pictures at 30 fps, then 40 ms ones from picture 61. In one run the queue grows from 2 toward 8; in the other it holds at 7 of 8. The growing run must answer after picture 60 and before 70. The held run must not answer before picture 75, if it answers at all.